When the swap file fails, for example because the disk is full, the frame store raises an error, but nothing promises what happens to the frames. A bitmap may be left emptied or half loaded, which corrupts the animation. A failed call should leave every frame exactly as it was before the call.

Today `use` is documented as bringing the frame's bitmaps into memory as the ones used last, moving the least recently used out beyond the byte budget, and raising RuntimeError when the swap file fails. The comment says nothing about the state after that error. The likely danger is in the middle of the work. If the store empties a bitmap before its write to the swap file succeeds, or starts filling the requested frame and the read fails, the caller catches the error but holds frames that have lost pixels. I want a strong guarantee instead: on failure the frames stay as they were. That probably means the implementation only drops a bitmap's memory after its write is confirmed, and only commits the requested frame once it is fully read.

I also want to loosen the wording about eviction. The header will say "moves others out" rather than strictly the least recently used. That lets the implementation pick what to move out without the comment over-promising. The file header is reworded to match, and it still keeps the two frames used last in memory always. A test should make a swap write and a swap read fail during `use`. It should then check that every bitmap holds its earlier content, that empty ones stay empty, and that later calls still work once space is free.